The peephole optimiser misses two common byte patterns. When a byte is widened into HL only to be tested for zero, it keeps the full widen-and-test sequence, even though A already holds the value and can be tested directly. A byte stored to a variable and then read straight back is also reloaded. Both waste cycles and bytes in generated code. Only the reload from a named variable may be dropped; memory at a numeric address may be ROM or a port mirror.

PeepholeRules only handles the widen-and-test sequence "ld l,a / ld h,0 / ld a,h / or l" after "and #1", and that rule needs HL and the other flags dead. Without the mask, the sequence stays whole. But once H is zero, "or l" sets exactly the flags "or a" would, and leaves A equal to the byte. So "or a" is a drop-in replacement with no flag condition. If HL is dead, the whole thing becomes "or a", saving 15 cycles and 4 bytes. If HL is still read, I keep "ld l,a / ld h,0" and only swap the last two instructions, saving 4 and 1. The existing negative case for "masked byte test", where the sign is read, now shrinks through the new rule, so its expected output changes.

For the byte reload I mirror "reload after store" with A in place of HL, at 13 cycles and 3 bytes. A store to a numeric address may not be readable back, so I add a VariableCell condition that rejects %1 when it parses as a number. It is declared beside the other rule conditions. Tests should pin down the following. A named cell folds. An address of 100 does not. HL being read after the test picks the word-kept form. A label between the instructions blocks the match.